Checking face vertex indices in an OBJ file's bytes as they stream through is slower than it needs to be. The per-byte scan state sits in the checker object's own members, so every byte read ends up going through memory. The check should run faster with exactly the same results.

Right now the checker keeps its state in member fields on the object: state_, number_, in_number_, negative_, oversized_, names_no_vertex_, vertex_lines_ and greatest_vertex_. The per-byte loop updates these fields through this. The compiler probably can't prove that the bytes being read don't alias those fields, so it writes them back to memory after each step instead of holding them in registers. I'll group all of that state into one nested struct, Scan, with the same default values, and keep a single member, scan_. Then feed can copy scan_ into a local, run over the whole piece using the local, and store it back once at the end. end_number becomes a method of Scan so it works on the local copy and not on the object.

The behaviour has to stay identical, including state carried across piece boundaries. A number, a '-' sign or a line can be split between two calls, so the copy has to be written back on every path out of feed, including early ones. Everything else that uses the old members still needs a look, mainly the final check and whatever reports the results, so that they read scan_. Tests should feed the same inputs both whole and split at every byte, covering negative indices, oversized numbers and vertex counts, and confirm the outcomes match.